After a selection is accepted, the pointer stays held for the whole double-press time even when the gesture is already complete. If the user accepted by double-clicking without dragging, their next quick clicks are swallowed. The hold also relies on press events reaching the catcher window, and a modal dialog opened by post-processing can keep those events from it. The catcher should give the pointer back as soon as the gesture is over. It should wait only when a second press is still expected, and it should stay out of the program's window list.

Right now PressCatcher::Catch() grabs the pointer with a small off-screen window. poll() treats the pointer as held for as long as the button reads down. After the release it waits until kDoublePressTicks have passed since the last press. mousePressEvent also refreshes lastPress_. So every release holds the pointer for the full double-press time, whether or not another press can still belong to the gesture. If the accepting press was itself the second half of a double click, nothing more is coming, and the wait only eats the user's next clicks.

The catcher cannot tell the two situations apart, but SuperSelection::MouseDown can. If the selection was dragged, the accepting press is the first of a double press, and the second is still to come. If there was no drag, the accepting press finished the double press. So Catch takes a flag, secondPressToCome, and SuperSelection passes whether the selection was dragged. That means tracking a pressDragged_ member there. It is set in MouseDrag and cleared when a press is not accepted. The catcher keeps a count of presses still to come, which is one or zero. Once the button is up and that count is zero, it ends at once. While the count is non-zero, it ends when the double-press time has passed since the last press. The kLongestMs cap on the whole hold stays as a backstop.

Counting presses means telling a new press apart from one that is still held. A dialog opened by post-processing can stop this window's events from reaching it, so I can't rely on mousePressEvent. Instead poll() notes the edge where a button goes from up to down since the last read. It remembers the previous read in buttonWasDown_, and mousePressEvent records a press only if the button was not already seen down. Both paths go through one sawPress(), which refreshes lastPress_ and decrements the count. Catch on an already-running catcher also calls sawPress rather than just setting the time. buttonWasDown_ has to start out as true, because the accepting press is down when the catcher starts. Otherwise the first poll would count that press as the second one and cut the hold short.

The window was a Qt::ToolTip, relying on that window kind to keep it out of WindowList. Tooltips probably get special handling from Qt that I don't want for a window holding a grab. So I make it a plain frameless Qt::Window that still bypasses the window manager and refuses focus, and remove it from the list explicitly with WindowList::Unlist. That means including the WindowList header. I also add debug writes through RunTools for when the pointer is taken and given back, which will help when a dialog is involved.

There are some edge cases to watch. If a second press arrives while the accepting press still reads down between polls, it is simply missed. If the button reads up on the first poll and then down again, that is a real new press and must be counted. A long-held accepting press must not time out while it is down. Only a release ends the hold, apart from the kLongestMs cap.

The test should run these as table cases, each driving button reads and tick advances. The cases are: a completed double press, which ends on the first release; a second press that arrives, ending on its release; a second press that never comes, ending at exactly kDoublePressTicks after the last press and not one tick before; a long hold; and a press seen before the accepting one is up. Each case should also check that the grab matches Catching(), that WindowList::Count() is unchanged, and then reset with EndAll.